When a database opens, plain indexes on empty tables are taken off so that a bulk load runs faster. Today the first query on the database rebuilds every one of those indexes, including indexes on tables the query never touches. A job that only reads some tables still pays for building indexes on big tables it filled but never queries. When the work file is deleted right after closing, those builds are pure waste. A query should rebuild only the deferred indexes of the tables it reads. A work database that is about to be deleted should be closeable without building anything.

Right now deferIndexesOfEmptyTables drops each plain index of an empty table without a unique index and keeps only its CREATE INDEX text. Database::query then calls buildDeferredIndexes, which runs all of them in order. So the first query, whatever it reads, builds every deferred index. The stored list carries no table, so there is nothing to choose by. I will store the table alongside the statement in Connection, keeping the original order, and record index.table when an index is dropped.

To learn which tables a query reads, I could try to parse the SQL, but views, subqueries and quoted names make that fragile. A cheaper route is to prepare the statement once with an authorizer callback that collects every name an action reports, then finalize it and remove the authorizer. Names that are not tables cost only a comparison with sameName. A deferred index whose table appears in that set is built and taken out of the list. The rest stay deferred until close, which still builds them. If the statement fails to prepare, I fall back to building all of them as before, and the real failure surfaces when the Query is made. The extra prepare is a small cost next to an index build.

Database::query switches to the per-statement version. I also add closeToDelete, which clears the deferred list and then closes, for work files that are deleted next. Tests should check that a query on one table leaves another table's index unbuilt until close. They should also check that a query through a view builds the indexes of the table under it, that an unpreparable query still builds everything, and that closeToDelete builds none.